Each meter's LCD header (KM90, KM50/KM60) carries its own copy of the helper macros that expand its element list into an enum, an element count and an element table. The copies are the same except for the prefix. They should be shared, so that adding another meter's panel needs no new copy and the copies cannot drift apart.

Today the KM90 header defines KM90_ELEMENT_ENUMERATOR, KM90_ELEMENT_COUNT and KM90_ELEMENT_INFO, applies each one to KM90_ELEMENTS and then #undefs it. The KM50 header repeats the same three under a KM50_ prefix. The KM90 display source adds a fourth, KM90_ELEMENT_BLANKED, for its blank set. All of them take the same four-argument X(name, text, visible, blanked) shape and differ only in name. I am moving generic LCD_ELEMENT_ENUMERATOR, LCD_ELEMENT_COUNT, LCD_ELEMENT_INFO and LCD_ELEMENT_BLANKED into the shared display-state header, next to LcdElementInfo. There they stay defined rather than being #undef'd, since every panel header includes that file.

The KM90 element header then declares Km90Element, km90ElementCount and km90Elements straight from those macros. The enum order, the count and the table contents stay as they were, so indexes do not move. The KM50 header and the KM90 blanked array in the display source need the same change. A test should check that km90Elements still has km90ElementCount entries in enum order, with the right names, hasText flags and start visibility.